In the logger tab, every switched-on channel view gets an equal share of the view area's height. This works when there are few channels. At the main window's design size, four channels split the area so finely that each chart gets too short. Its value-axis labels crowd together and become hard to read. Each channel view should instead keep a readable minimum height. When the views no longer fit, the area should scroll vertically so the last chart can still be brought into view. Views should still fill the width.

Today `LayoutChannelViews` passes `Panel2->height()` to `CLoggerContainerLogic::Layout`, which gives each switched-on view `panelHeight / visible`. There is no lower bound, so a short panel with four channels makes every chart tiny. `Panel2` is a plain child added to the outer layout with stretch 1. Its resize events, caught in `eventFilter`, trigger the relayout. To let views keep a usable height, the area they live in has to be allowed to be taller than what is visible.

I'll put `Panel2` inside a `QScrollArea` (`ScrollBox`). It has no frame and its horizontal scroll bar is always off. I'll keep `widgetResizable` false so that I size `Panel2` myself. The resize watching moves from `Panel2` to the scroll area's viewport, because the viewport's size is now the visible budget. The layout logic gains a minimum-height parameter. Views get `max(panelHeight / visible, minimumHeight)` and the constant lives in the logic header. The parameter defaults to 0 so that existing callers and tests keep their current behaviour. After computing the places, I resize `Panel2` to the viewport's width and to the larger of the viewport's height and the bottom of the lowest shown view. Then it fills the viewport when everything fits, and grows and scrolls when it doesn't. If no view is shown, the bottom stays 0 and the panel just matches the viewport. The header needs the new member and a forward declaration.

Tests should cover a unit case of `Layout` with a minimum, where views hit the minimum and stack at multiples of it. They should also confirm that a large enough panel or a single view is unaffected. A widget test should use four channels at roughly the design size. It should check each view's height is at least the minimum, that views match the viewport width, and that right-axis labels stay readably apart. It should also check the vertical scroll bar has a positive maximum and that the last chart reaches the viewport when the bar is scrolled to the end.